When the station cannot start, it ends badly. Only one kind of fault while opening the databases is caught and named. Any other fault, and anything that goes wrong while the main window loads under the splash, escapes without a clear message. The process returns 0 even after a failed start, and the screen-size check ends with nothing written to standard error. Settings that cannot be written back to the initialisation file are dropped without a word. We want every failed start to name the file, table and field, reach the error log when it can, and end with a non-zero status. Settings-file write problems should be reported once.

Today `Main` opens the databases inside `openDatabasesOrEnd`, which catches only `RunTimeError`, shows its text, closes the databases and calls `endProgram`. Any other exception thrown by `OpenDatabases`, such as a store fault or a library exception, is not caught. The next step, `st.mainWindow().Show()`, has no guard at all, even though the load reads rows and fields that may be missing or unusable. The screen check also ends the program, and the process still returns 0 in every case. A script or service manager that started the station cannot tell a failed start from a clean one.

I want one exit path for a failed start. `endStart` takes a description of the fault and does four things. It sets the station's exit status to `startFailed`. It writes one line to standard error, with the detail when there is one. It logs to the error log, but only if `ErrorLogRecordset` is open, because that log lives in a database that may itself be the one that failed. Finally it shows the critical message and ends. Turning the exception into a number, a description and a detail already happens inside `ReportUnhandledError`, so I will move that into a shared `describeFault` rather than write a second copy here. Both guarded steps catch everything with `catch (...)`. They must rethrow `forms::ProgramEnded` first, though, or the unwinding that `endProgram` itself starts would be caught and reported as a fault. The log call inside `endStart` gets its own try, so a failing log file cannot stop the message from showing.

`CheckScreenResolution` also ends the start, so it should set the same status and print the pixel width to standard error. The operator at the console then gets a reason, not just a message box.

For the settings file, `WriteIniValue` currently throws away what `writeProfileString` returns. I will pass that outcome to `noteSettingsWrite`. It ignores `written` and `refused`, keeps only the first real refusal of the run (a protected file refuses every write the same way), and phrases it in terms of the file. A protected file gets number 70 and any other failure gets 75, matching the old runtime's "Permission denied" and "Path/File access error". The settings are read before the databases open, so the error log is usually not available at that point. `logSettingsWriteFault` therefore runs again right after `openDatabasesOrEnd` and records the fault once, guarded by a `logged` flag. `LoadSettings` should also clear away what an interrupted write left behind, through `inifile::removeLeftoverWrites`, before it reads anything.

After the main window shows, I will flush the pending database writes once, so that a file refusing writes (a full disk, another program holding it) is reported when the window appears and not a timer tick later. The entry point needs to change with this. It has to return `station.exitStatus()` and still exit cleanly when the start ended early. A termination signal that arrives during the start should end the start rather than look for a main window. Probably `Station` carries the status field, and `Databases` gains `placeOf` so that faults can name the file, table and field.

Tests should pin down several things. A missing table at open ends with status 1, the message, and a line on standard error. A fault during the main window's load does the same, with "FormRanvikv5"/"Form_load" in the log when the log is open. A failure to open the error log itself still shows the message. `ProgramEnded` passes through untouched. A read-only settings file produces exactly one log entry with number 70, written after the databases open. A successful start returns 0.